A refresh reads every page of a diagram, but the connection to the store keeps only a small page cache and does not read from a mapped file. So each refresh copies every page in from the system again. Large diagrams should refresh without that repeated reading.

Database::Open already sets journal_mode to WAL and synchronous to NORMAL, then touches sqlite_master. It leaves cache_size and mmap_size at the engine defaults. A pass over a whole diagram therefore cannot keep its pages between refreshes, and the engine copies them in again each time. I add two more pragmas in the same place, before the sqlite_master check, and name the values as constants beside MaxCachedStatements. cache_size takes a negative number, which sets the limit in KiB, so -64*1024 means 64 MiB. That memory is taken only as pages are read. mmap_size is 256 MiB, so reads come straight from the mapped file. The README's measurements probably need a short design note to go with this.

The test reads each setting back on db_: cache_size should be -65536, mmap_size 268435456, and journal_mode "wal". If a build leaves out mmap support, mmap_size may read back as 0, so that assertion is worth keeping in mind.